The program builds and runs only on POSIX today, and its serial port, settings and helper-library handling all assume Linux paths such as /dev/ttyUSB0. We want a Windows build that can open COM ports (by name or by number), with sensible defaults there. The header docs for the serial port class should describe both platforms accurately.

The MMSerial header currently says its default constructor uses the platform's serial devices via termios on POSIX, and that Open takes a path like /dev/ttyUSB0. The OpenByNumber comment is muddled: it says "COMn" and also /dev/ttyS(n-1) on POSIX without naming a platform for COMn. A Windows backend is arriving alongside, with a platform-backend factory declared in the backend header and COM1 becoming the default comport setting on Windows. So this header only needs its comments brought in line. The default constructor covers termios on POSIX and COM ports on Windows. Open accepts COM1 as well as a device path. OpenByNumber maps to \\.\COMn on Windows and to /dev/ttyS(n-1) on POSIX.

The full \\.\ prefix is worth stating because plain COMn names stop working past COM9. I'll keep the backend-injecting constructor and the rest of the interface as they are. Tests for the Windows backend probably need to pin down that DeviceNameForNumber(n) returns \\.\COMn, and that the POSIX backend still returns /dev/ttyS(n-1).